The rotate tool, now in the tool set, has no way to ask the chart's 3D canvas whether it can draw any rotation and elevation angle. The standard device-context canvas cannot, so the tool must keep angles within what it can draw. A full-3D canvas should allow any angle.

The abstract 3D canvas class declares drawing primitives such as Arrow, ClipCube, Cone and Cube as pure virtuals. It has nothing a caller can query about what the canvas can render. The rotate tool, and probably the chart's own view code, needs to decide whether to limit rotation and elevation or let them wrap freely. Testing the concrete canvas type from the tool would tie it to specific implementations. So I'll put a capability query on the canvas itself.

I'm making it a plain virtual with a body that returns false, not another pure virtual. That way every existing subclass keeps compiling and behaves as the device-context canvas does. Only a canvas that really renders arbitrary angles needs to override it and return true. The comment states what the answer means. Callers that clamp angles still need a look so they consult this query. A test should pin down that a canvas which does not override it reports false. It should also check that the rotate tool then keeps the view's angles within the allowed range rather than wrapping them freely.